The test sources do not follow the project's usual code style. Class and struct braces sit on the same line, trailing comments use two spaces, short functions and loop bodies are squeezed onto one line, some lines run past the usual width, and one call has a stray space before `.repeated`. This makes the tests look different from the rest of the code base and adds noise to future reviews whenever someone runs the formatter. I want the picture-file tests, and the other test files, brought into the house style. Test behaviour must not change at all.

The picture-file test file works, but its layout follows a different convention from the one the rest of the project probably uses. `class TestPictureFile : public QObject {` opens its brace on the same line. The namespace closer and several trailing comments use two spaces before `//`. The `pattern` helper puts its inner `for` body on the same line as the loop header. One `QVERIFY2` inside the kill-and-reload loop runs well past the width the other files wrap at. The "random bytes" data row even has a space between `fromHex(...)` and `.repeated(500)`. None of this affects behaviour, but it makes the file inconsistent and guarantees churn the next time anyone formats it.

The sibling test files (compile, picture bundle, style selection) have the same symptoms: one-line function bodies like `resource` and `countMessages`, same-line struct braces on `JpegFrame`, long `QCOMPARE` lines, and operators left at the end of a wrapped line instead of starting the continuation. So I will treat this as one style pass over the test sources, not a fix to a single file.

I could fix only the lines that bother me, but that leaves the next formatter run to produce another scattered change. The better route is to apply the formatter's output in full, in Qt-like style. That means class and struct braces go on their own line, there is one space before trailing comments, single-statement loop bodies go on their own indented line, long calls wrap with arguments aligned under the opening parenthesis, and wrapped boolean expressions break before `&&`. That way the result is reproducible. I still need to check how the style configuration is applied in the project, so that the result stays stable on a rerun.

The main risk in a pure reformat is touching content that matters. String and byte literals must come through unchanged. That covers the `"\xFF\xD8\xFF\xD9"` marker bytes, the `"\xFF\xDA"` and `"\xFF\xD9"` lookups, the hex pattern for the random-bytes row, the `"Bogus message code 0"` text passed to `QTest::ignoreMessage`, and the `".jpg."` check for leftover temporary files. The stray space before `.repeated` is the one token-level edit in this file, and it is only whitespace. I also want wrapped macro calls such as `QVERIFY2` and `QCOMPARE` to keep their argument order and not change how the macros expand.

Beyond this file, the same treatment goes to the compile, picture-bundle and style-selection tests so the suite is uniform. In the bundle test that includes the brace-init spacing in `expectedPreviews {…}` and breaking the `isFrame` condition before `&&`. Any other test or source files the formatter flags probably belong in the same pass, but I will look at those rather than assume.

No new test is needed, because nothing is meant to change in behaviour. The proof is that the whole suite still builds and passes exactly as before. That includes the truncated and oversized JPEG rows, the atomic-save checks, the file-size-limit case with its expected warning, and the killed-writer rounds. I will also run the formatter once more and check that it leaves the files untouched, which confirms that the style is now settled.